The test that runs a signed child release through the installed application carries its own copy of a helper class that starts the built app, reads its merged output as it arrives, waits for text to appear and stops it with SIGTERM. The new-app test has a near-identical copy. The only difference is that one copy takes program arguments and the other does not. The two will drift as either is fixed. I want a single helper both tests use, so a change to how the built app is started or stopped lands in one place. Test behaviour should stay the same.

This file defines a local RunningApp class. It starts the program with no arguments, merges stdout and stderr, and applies the caller's environment. WaitFor polls readAll until the text appears, the process ends, or the deadline expires. Stop sends terminate, waits up to 30000 ms, and returns the exit code for a normal exit, otherwise -1. The destructor kills anything still running. The new-app test carries the same class line for line, except its constructor also takes a QStringList of arguments and passes them to start. The comments differ slightly too. The duplication is the whole problem, and this file's copy is the narrower of the two.

I'll move the class into a shared header, install/running_app.h, next to build_support.h, and include it from both tests. For the shared version I'll keep the wider signature: program, arguments, environment. That way the new-app test keeps working with no change to its call sites. I could instead give the arguments a default value and leave the callers here alone. But the constructor already takes three parameters, and putting the defaulted one at the end would reorder them. Passing an empty `{}` in the two calls here is simple and reads clearly, so I'll do that. With no arguments, start behaves as it did before, so the release test's start, wait and stop are unchanged.

In this file, that means deleting the class and the closing brace of the preceding block-scoped code that sits right before it. I'll be careful that the LoopbackServer-owning class above still closes properly. I'll also check whether this file still needs the QDeadlineTimer and QProcess includes for anything else; if not, they now come through the header. The header should carry the fuller Stop comment, the one that says -1 means it did not end. The same kind of consolidation is happening for TrayOwner in the tray tests, in a separate header, and that does not touch this file.

No new test is needed. The existing release test is the check: it should still see both "Hello" lines within StartLimitMs and get exit code 0 from Stop. The new-app test should build and pass against the shared header with its arguments intact.